The five-reel slot class keeps about a dozen loose fields for reel scrolling, arming, stopping and bouncing. They sit among unrelated members, so they are hard to reason about, reset and test as one piece. The reel-motion state should live in one coherent place. Spin behaviour and timing must stay exactly as they are.

Today FiveReelSlotGameClass holds the scroll and bounce state directly as members: scrollOffset, stopNotArmed, nextReelToStop, reelStepsScrolled, reelArmDelay, reelArmDelayStart, reelScrollTime, the bounce fields, and the easing fields. The scroll and bounce constants sit in the spin source's anonymous namespace. I am grouping these into a single ReelMotion member, reelMotion, declared in its own engine header. Reel positions and stop targets stay on the class. Simple checks such as "is the arm delay over" or "is a reel bouncing but not finished" become small methods on the group. I am not adding accessors on the game class, because that would grow its interface further, and the tests already read these fields directly.

In this file, the free-spin paths set the scroll time when they return to Idle, and StartFreeSpins resets the stopping reel. Both now go through reelMotion, with the same values at the same points. The header comment on DrawNextReelDelay, UpdateStartReels, ArmDelayPassed and the spin tests have to follow the rename. The existing tests must still pass: the bounce sequence of -13, 0, -4, 0 at 69 ms steps, the steps-scrolled count, and nextReelToStop reaching 5.